The app cannot tell whether anything actually draws its tray icon. On desktops with no tray host, such as plain GNOME, the icon silently goes nowhere, and the app has no way to find out. The app should know, and keep knowing, whether a host is currently drawing the icon as hosts and watchers appear and disappear. That way it can, for example, avoid hiding a window into a tray nobody can see.

Today Tray tracks only whether it owns its bus name and whether a StatusNotifierWatcher is present, and registers with the watcher when one appears. Having a watcher says nothing about a host: the watcher may have no host registered, so the icon is invisible. I'll add a host_present() accessor backed by the watcher's IsStatusNotifierHostRegistered property. I'll query that property whenever the watcher appears, and again on either StatusNotifierHostRegistered or StatusNotifierHostUnregistered. I re-read the property on each signal rather than counting hosts from the signals, because the property is the truth and counting would drift.

A few edge cases need care. When the watcher vanishes, host_present_ becomes false, and a late reply to an old query must not revive it. So each query gets a number from host_question_, on_host_answer ignores stale ones, and losing the watcher bumps the counter. A cancelled call means the tray is gone, so its callback must not touch it. The signal subscriptions are kept in host_signals_ and dropped in the destructor. App probably needs a tray_host_present() that reads this on the UI thread. A test should check that there is no host without a watcher, that the flag follows hosts toggling, that it goes false when the watcher leaves, and that it goes true when a watcher returns with a host already registered.